The subset-sum solver, which keeps one bit per reachable weight, still answers in its own way. It returns a bare optional value and can only be stopped by a stop token. Callers that now drive every method the same way cannot give it a work budget, cannot see how much it has done or how much memory it took, and get no upper bound when it stops early. It should report under the shared method interface like the other methods do.

It also trusts a capacity larger than the total weight. That oversizes the row and breaks the plan that works on the weights left out. Both should be fixed.

Today `best_by_bits` takes the old `rows_options` and returns `std::optional<std::int64_t>`. After every pass, thread 0 checks `options.stop.stop_requested()` between the two barriers and sets `halt`. If it halted, the caller gets `std::nullopt` and nothing else. The header now promises `method_result best_by_bits(const reduced&, const method_params&)`, and `rows_options` is gone from the rows header. So the body has to follow: read `params.threads` and `params.start`, and ask `params.keep_going` instead of the stop token.

For `keep_going` to be useful it needs a measure of work. I'll keep a counter `done` that thread 0 adds `to - from` to on each pass, meaning the words that pass wrote. Thread 0 then calls `keep_going(done)` at the same point where the stop token used to be checked. Only thread 0 reads or writes `done`, and only between barriers, so it needs no atomic. The other threads learn the answer through `halt` as before.

When `keep_going` is empty, the method runs to the end. The result carries the work done and the row's size in bytes, `words * sizeof(word)`. If the method halted, `best` stays empty and `upper` falls back to `r.upper - r.fixed`, the reduction's bound on the open elements. If it finished, both `best` and `upper` are the exact value. `wide` leaves this file. I expect it now comes from a shared header such as elements.hpp, but that needs a check. Since the header no longer pulls in rows.hpp, this file includes it itself for `pass` and the pass planner.

`plan_of` has a real bug. `capacity` is `r.capacity` as given, which can exceed `total_weight(r)`. The kept plan then sizes its row by capacity, which wastes memory. Worse, when `2 * capacity > total`, the left-out plan builds a span with `total - capacity`, which wraps around in unsigned arithmetic. Clamping to the total is the simplest fix, since no selection weighs more than everything, and I prefer it to special-casing the left-out branch. After clamping I must also clamp `floor` to capacity, so that the span never has its floor above its top. When capacity equals total, the left-out plan would have a top of `total - floor` and a floor of 0, which gains nothing. I'll return the kept plan directly in that case.

`heaviest_first` appears to have changed and now hands back the sorted elements in its `.order`. The local loop that rebuilt a vector of elements from indices can then go, and `passes_of` can take that order as it is. I need to confirm that `.order` holds elements and not indices.

Tests should check several things. A capacity above the total weight should give the value of all elements and allocate a row no larger than the total needs. A capacity exactly equal to the total should take the kept plan. Capacities just above half the total should still choose between the plans correctly. A `keep_going` that refuses on its first call should give no best, an upper of `r.upper - r.fixed`, and a nonzero work count. A full run should report `best == upper` and a work count that matches the passes, across thread counts. Any caller that still builds `rows_options` or reads a bare optional has to be updated too.